The engine searches on a single thread, so extra cores sit idle during a game or analysis. I want a search to be able to run on several threads at once, each helping the main search through the shared transposition table, so that strength scales with the hardware. The main thread must keep the clock and the final move choice. Reported node counts and any node limit must cover the nodes of every thread, not only the main one. With one thread, behaviour should stay as it is today.

Today every piece of search state is a plain namespace-level global: searchAborted, abortNodes, globalNodes, the history and bad-history tables, the killers, followPV, bestMove, the eval cache, the shared scratchLine for null-move and internal searches, and even clockInterval. A second thread running alphaBeta would scribble over all of them. The abort flag and node counter would be shared, and the killers would hold moves from a different root path. Nothing here is safe to run twice at once, and that is the real obstacle to parallel search.

The approach the code suggests is to thread a context struct through alphaBeta, qSearch and the heuristics. That touches every signature and every call site. Making these variables constinit thread_local keeps all the code as it is and gives each thread its own copy. Because of constinit, access needs no dynamic-initialisation guard, and the existing initial values such as historyMax {1, 1} and bestMove = NO_MOVE still hold per thread. The header declarations have to match, and the hash statistics counters need the same treatment. One cost is that each thread now carries its own 64K-entry eval cache and history tables. That seems acceptable.

For the parallel scheme I'll use independent helpers that share only the table, not tree splitting, because nothing in the search supports split points. A helper runs its own iterative deepening at the root. It skips depths by its index, using a size/phase pattern table of 20 entries with the index taken modulo 20, so that helpers spread over neighbouring depths instead of walking in step. It keeps an aspiration window like the driver's. It widens by ASPIRATION_WIDEN_SECOND, and after three fails it opens to the full width at once. Before each iteration it restores the root's last-capture data and inCheck, and it restores them again on exit so the board is left as it was found. If the root has no legal moves, maxDepth becomes 0 and the helper does nothing.

The clock stays with the main thread. timerSearchStart and maxTimeAllowed remain ordinary globals, and helpers never read the timer or call searchPoll. In clockExpired, a helper, recognised by a non-null thread_local helperLink, only publishes its node count and checks the atomic stop flag. I'll keep that path in a noinline function so the hot check stays small. On the main thread the node limit and the iteration report use allNodes(), which adds helperNodes() to globalNodes. I still need to look at how helperNodes sums the links. Published counts lag by up to one clock interval, so a node limit will be overshot slightly when helpers run.

The table itself must survive concurrent probes and stores without a lock. Each slot becomes two atomic words: the packed data, and the key XOR that data. A torn read then fails the key check instead of returning a mixed entry. The generation stamp changes only while no search runs. Callers that touched key, depth or move fields directly will need the new accessors, and that needs checking across the project.

Tests should pin down several things. The helperSkips pattern for a few indices and depths should match the table. A helper must stop promptly once the stop flag is set, and its final node count must be published. A node-limited search with helpers must stop near the limit counted over all threads. A helper must leave the root board's capture and check state as it found it. A packed slot must round-trip, and a mismatched check word must read as a miss. A single-thread search should probably give the same move and node count as before.